A period labour cost report is being added to the main window. It shows in the same dark green panel (RichEdit4) as the weekly labour cost list. When that panel is printed, the line print report picks the title only from the panel name and background, so a printed period labour cost list would be headed 【全従業員週間人件費リスト】, the weekly title, which is wrong. The print should carry the period report's own title, 【全従業員期間人件費リスト】. Every other panel and report should keep the title it prints today.

Right now lineLayout picks the print title, font size and left edge from the panel's name and background only. For RichEdit4 with a dark green background it always returns 【全従業員週間人件費リスト】 at size 9 and left 100. Otherwise it returns the weekly work list title at size 8 and left 13. Background colour can't tell two reports apart when both use the same green panel, so LinePanel needs to carry more. I'm adding a title string to LinePanel, filled by LinePanel::of from a property on the panel named by kPrintTitle. The main window sets that property when it runs the period report and clears it in hideEvent. In lineLayout, the green case uses that title when it is non-empty and keeps the weekly one otherwise.

I'm not deriving the title from the panel's content or adding another background colour. The property-driven title is explicit, and it leaves the size and left edge unchanged, since the period list has the same layout as the weekly one. An empty title means no override, so every existing caller still gets today's behaviour. I only read the title in the green branch. A stale property on the non-green registration list therefore can't change that list's print. Clearing the property on hide still matters, because otherwise a later weekly run might print under the period title. Whether the period report path sets the property is probably in the main window code, and I still need to check that.

In this test file, LinePanel gains a fourth member, so the aggregate initialisers need updating. The Case table gets a defaulted panelTitle. I'm adding a case where RichEdit4 is green and panelTitle is 【全従業員期間人件費リスト】. It should pin the period title and keep size 9, left 100 and 41 first-page lines. The existing green case without a title still expects the weekly title. The multi-page test just passes an empty title.